Every test helper and test that waits picks its own time limit. Some take a parameter, some hard-code 20 or 30 seconds, and others use one of several named constants. The wait bounds should come from one shared patience setting, so they stay consistent and can be tuned in one place.

Right now `finishesWithin` takes a `std::chrono::seconds patience` from each caller and passes it to `wait_for` while it waits for the worker to set `done`. Each caller therefore picks its own bound. Sibling helpers do the same: `RunWatchdog`'s constructor takes a duration, and `LoopbackServer::waitForRequests` takes seconds as a double. Some tests also hard-code their waits. I want one test-kit constant, `test::kPatience`, in a small `Patience.h`. `finishesWithin` drops its parameter and waits on that constant.

Every call site that passes a duration has to be updated in the same change, or it won't compile. I still need to check the header and every caller of `finishesWithin`. The behaviour is otherwise unchanged: when the work ends in time, the worker is joined and the function returns true. A test should check that quick work returns true. Testing the timeout path would need a blocking task that outlasts the patience, which is probably too slow to run routinely.